When the window is killed while it is making a preview, the preview file stays behind in the temporary folder, and nothing removes it on the next start. Later starts should clear away a dead run's preview and the partial file it was being written into. A preview that is still in use must never be taken, not even by a sweep from another process id namespace that wrongly thinks this process is gone.

The preview test only checks that the slot file lands somewhere under the temp folder, that it holds the bytes the window's request writes, and that it is gone once the SlotFile is destroyed. The start-up sweep already handles scratch files and partial outputs. It decides a file is dead from the process id in its name, and it keeps a file that another process holds locked. Previews have no name shape the sweep knows, so a killed window leaks them. The plan is to name previews with a fixed prefix followed by this process's id, and to have the sweep treat that shape as one more kind of file.

The id alone is not enough. A sweep running in another process id namespace may find no process under that number. So the test calls the preview sweep with a liveness check that always answers "dead" and expects it to remove nothing while the SlotFile is alive. That pins down that the lock, not the id, keeps a live preview. The test also checks the prefix against getpid(), so the name really carries our id. The program-level test needs matching cases: a dead preview gets swept, and a held one is kept.